The constructor of the registry-list window (frm_reg_Registru_sarasas) does everything in one long body: it sets captions, positions and fonts for every control, then wires each control's events to its handler. That makes it hard to read and maintain. The layout work and the event wiring should be separate, clearly named steps, with no change in behaviour.

Today the constructor, after passing kLangas to Form, sets the caption "REGISTRŲ  SARAŠAS", moves the window to 0, 0, 15000, 10245 and configures every control. The last of these is v_Is_pagalbiniu, which gets its caption and is hidden. Then, still in the same body, it assigns lambdas such as v_Nauja.Click and m_Redaguoti.Click that forward to the member handlers. Mixing appearance with behaviour in one very long function is the whole problem. Nothing is broken.

I'll split the body at that boundary into two private member functions and declare them in the class with a short comment. The constructor will just call them in order: layout first, then events. Keeping that order keeps the existing sequence of statements, so behaviour should be identical. I won't break the layout up further per control, because that adds churn for little gain. A test should confirm that the window still opens with the same caption and geometry, that v_Is_pagalbiniu is still hidden, and that clicking v_Nauja, m_Redaguoti and m_Issaugoti still reaches their handlers.